Every primary-copy write currently unscrambles the freshly scrambled image again just to refresh the cached opened view of the primary. That repeats work on each write. The cached view should come from the page already at hand, with identical contents and no extra unscramble pass.

In WriteCopiesAsTheyStand, once the primary copy is written, lastPrimary_ is refreshed. `stored` takes the scrambled `image`, and `opened` is produced by copying `image` again and running `database_.Coder().Unscramble` over it from offset 0. That reverses a transformation we just applied. The plaintext page we wrote from is still in `backup_`, so unscrambling only rebuilds bytes we already hold. I will copy `backup_.Bytes()` straight into `lastPrimary_.opened` and apply the same stamping the write path gives the page, through StampUdbPage with the coder. The result should match what an unscramble of `image` would give, so later loads that trust `opened` see the same bytes.

The risk is a mismatch. If `image` was stamped after being taken from `backup_`, or the stamp depends on state that has changed since, `opened` would differ from the true unscrambled primary. I still need to check how `image` is built and that `opened` is at least as large as `backup_.Bytes()`, because the copy writes from `begin()` without a size check. A test should write a primary and assert that `lastPrimary_.opened` equals Unscramble applied to `lastPrimary_.stored`.